The link and the rest of the program share one mutable state record. It mixes what the program genuinely needs, such as the chosen port, the unit's model and firmware, and the last configuration read, with the link's private transaction bookkeeping: the current command, the pending probe echo, the identification flags, the image being written and its echo count. Any caller can read or change that bookkeeping, and the firmware minimum can be changed too. The program should see only the port and unit facts. How a transaction runs should stay inside the link, readable but not writable from outside.

Today `LinkState` is owned outside `Link` and passed in by reference. `Link` keeps its transaction bookkeeping in it too. Some fields are things the windows draw or the user sets: `comPort`, `otherDevice`, `portTestFailed`, `modelName`, `firmwareVersion`, `uploadData`, `verifyWrites`, `unitImage`. The rest only make sense mid-transaction: `lastCommand`, `awaitingEcho`, `firmwareWarned`, `identifyAttempted`, `identifyOnly`, `uploadByteCount`, `downloadImage`, `echoCount`. The struct also carries `minFirmwareVersion`, a mutable field initialised to 1. So nothing stops a window or a test from setting `lastCommand` or clearing `downloadImage` under a running write. That would break invariants `idle()` and `transferUnderWay()` depend on.

My plan is to rename the shared struct `LinkStatus` and keep only the port and unit facts in it. The transaction fields become private members of `Link`. I have two options the code itself suggests. One is a second private struct. The other is to keep one struct and make `Link` a friend of something. I prefer plain members, like the existing `m_reply`, `m_draining` and `m_closing`. They sit beside the other private bookkeeping, and each read becomes a direct name. Tests and the program still need to observe some of this, so I'll add const accessors. I'll name them for what they mean to a reader rather than how they are stored: `activity()`, `awaitingEcho()`, `identificationTried()`, `firmwareWarned()`, `imageInFlight()` and `echoesReceived()`. `identifyOnly` gets no accessor because only `completeReply` reads it. The firmware minimum becomes `kMinFirmwareVersion`, since nothing should tune it at run time. I still need to check that no caller assigns `minFirmwareVersion` today.

`uploadByteCount` only exists to drive the byte-by-byte loop in `completeReply`. That loop takes byte 2 as the model, byte 3 as the firmware and the rest as data. I'll replace it with direct indexing: `m_reply[1]`, `m_reply[2]` and `m_reply.substr(3)`. The counter then has no use and goes. The edge case is a short reply. The old loop quietly tolerated one, but `substr(3)` on fewer than three bytes throws. I need to confirm that `receiveReply` only calls `completeReply` once the reply has reached its full size. It probably waits for `kReplySize` bytes, since progress is reported against it.

The reset paths stay as they are but touch the new members. `showDisconnected` clears `m_firmwareWarned` and `m_identifyAttempted` along with the status's `firmwareVersion` and `unitImage`. `returnToProbing` resets `m_awaitingEcho` and `m_lastCommand`. `startIdentification` and `read` set `m_identifyOnly` and `m_lastCommand`. The old-firmware branch sets `m_firmwareWarned` and passes `kMinFirmwareVersion` to `oldFirmwareBox`. Every `m_state` use in the other link source files becomes `m_status` or the matching member, including the write path that fills `downloadImage` and counts echoes. The constructor's parameter becomes `LinkStatus& status`.

Outside the link, whatever owns the state object has to switch type. Any window code that read `lastCommand` or the echo count needs the accessors instead; I still need to search for those reads. The test rig's `LinkState state` becomes `LinkStatus`. Its `disconnected()` check uses `link.firmwareWarned()`. Its `probing()` check uses `activity()`, `awaitingEcho()`, `echoesReceived()` and `imageInFlight()`.

Tests should pin down several things. After disconnection, `firmwareWarned()` and `identificationTried()` are both false again. After any finished or abandoned transaction, `activity()` is back to Probe with no echo count and no image in flight. A reply still splits correctly into model name, firmware version and 128 data bytes. An identification read of firmware below the minimum warns once and does not decode, while a later user read does decode. The existing rig checks should cover most of this once they go through the accessors.